Closing the virtual serial port currently leaves received bytes waiting for TakeReceived until the next Open. A real port drops them on close. The virtual port should match that: bytes not yet taken are gone on close, whether the program closes the port or the drive drops the line. Tests relying on leftover bytes need updating.

Right now Close sets open_ false, resets the line and posts NotifyPortClose, but leaves received_ alone. Only Open clears it. So bytes that arrived before a close can still be taken afterwards. The disconnect handler on the line behaves the same way. That isn't how a real port behaves. It also lets stale data outlive the session that received it.

Clearing in Open would still leave bytes readable between Close and Open. So I'll clear received_ in Close itself and in the SetOnDisconnect callback, and stop clearing in Open. Data notifications fire as bytes arrive, so a program that takes bytes at each NotifyTriggerAvail loses nothing. The disconnect-after test must switch to taking bytes in the trigger callback instead of using Exchange. I'll also note that the disconnect callback runs from a line task and never inside a call on the port.

The header comment about keeping bytes until the next Open must go. Tests should pin down that TakeReceived is empty right after Close. They should also check that a Close, Open, Close, Open sequence reports two closes and still leaves no bytes. Finally, a new exchange after reopening should still work.